Today a packet run from the desktop program can overlap with another update of the same reference. That other update may be the internet update window, the command-line update or apply, or a second packet asked for while one is still running. The result is two writers working on one reference. Packet runs should take part in the reference's one-update-at-a-time rule and refuse a second packet while one runs. They should also write their end to the update log, which matters for diagnosing unattended runs.

Right now `PacketRunWindow::Run` checks the packet and starts it with nothing guarding the reference. If a nested request arrives while the window waits in its loop, `run_` is simply replaced under the running tick. The command-line tools and the internet update window are about to share a per-reference update lock. So the packet window has to hold that same lock for the whole run: acquire it before `ApplyPacket`, drop it on every refusal or exception path, and drop it again in `Finish` after `run_` is reset. I keep it as a `shared_ptr<UpdateLock>` member, forward-declared beside `PacketRun`, so the header stays light. The re-entrancy guard is simply `!finished_`. In that case `Run` reports that a packet is already running and returns `Failed` without touching the current run.

For the log, I add a `note` callback like the one the internet window gets, and a `start_` steady-clock time set when the run really begins. `Finish` writes a line for a completed run with the steps, seconds and preparations, or a stopped line for a stopped run. A failed run writes nothing. Timer ticks should also honour SIGTERM/SIGINT: they stop the run between ticks, keep the rows already written, and finish normally so the lock is released. Tests should pin three things. A second `Run` during a run is refused. The lock is free after both success and refusal. The log lines appear only for the completed and stopped outcomes.